A loaded list costs far more memory than its file. The reader turns the file's UTF-8 into UTF-16, so every title takes about twice its bytes, and the list keeps the decoded buffer alive behind views into it. Titles should stay as UTF-8, as the file holds them, with no copy into another encoding. Sorting, placing, adding, removing and showing entries must behave exactly as now, in the same collation order. A title that begins with U+FEFF must keep that character, and large lists must still sort quickly.

Today the file reader decodes its bytes in place: it reads them into the upper half of a QString and writes UTF-16 into the lower half. AddLines then takes QString::fromRawData views into that buffer and keeps the buffer in `backings`. Every ASCII title therefore takes two bytes per character. asciiSortsBefore and sortByRanks work on char16_t, four characters per 64-bit word, and use the mask 0xFF80FF80FF80FF80 to find anything outside ASCII. The cost is the encoding itself, so the fix is to keep one UTF-8 text and a list of offset and size pairs into it. A 32-bit offset and size make each entry eight bytes and trivially copyable, which also makes the final memcpy in sortByRanks plainly legal. I will cap the total text at MaxTextBytes to match.

The fast paths get simpler on bytes. The common-prefix scan reads eight bytes at a time and tests the 0x80 high bits. The first difference only counts as a character boundary if everything before it is ASCII, so `seen` must not take in bytes past it. On little-endian I can jump straight to the first differing byte with countr_zero. Elsewhere the byte loop picks up from the start of that word. The rank loop also goes eight at a time and finds a zero rank with the usual "has a zero byte" trick. mayCombine changes meaning: everything below U+0300 encodes with a lead byte below 0xCC, and U+0300 itself starts CC 80, so testing the lead byte at 0xCC is exact. When the collator is needed, I decode both texts into buffers sized by their byte counts, on the stack up to 256 characters each. Well-formed UTF-8 never yields more UTF-16 units than bytes, so sizing by byte count is enough.

One trap is the byte-order mark. QString::fromUtf8 drops a leading BOM, but in an entry that is text. Decoding needs a stateless QStringDecoder with ConvertInitialBom, in both sortsBefore and a static Decoded that the model and Entries use.

Keeping one growing text raises storage questions. AddEntry appends the title's bytes, and RemoveEntry only drops the line. If the removed line sits at the very end, I truncate the text, so adding and then deleting leaves nothing behind. I track `entryBytes`, the live bytes, so that append can compact the text only when the offsets would otherwise run out. For AddLines, an empty list adopts the caller's QByteArray as it is. Otherwise the new bytes are appended and each line's offset shifts by where they begin. The line breaks inside `more` belong to no entry, so entryBytes counts only the line sizes. The insertion loop can no longer call AddEntry, which takes a QString. It uses a byte-level `after` and does the `current` bookkeeping itself.

The public surface shifts as well. EntryAt can no longer hand out a QStringView, so it returns a decoded copy, and a new EntryBytes gives the view. The model's data() should decode at most four bytes per shown character before trimming with left(). The reader has to produce UTF-8 instead of UTF-16, with Windows-1252 bytes re-encoded. Callers of AddLines need a look for the new signature.

The test should run random texts through both the sorted-load path and one-by-one insertion, and compare them. The rare characters need to be whole code points: a lone half of U+1F3B5 cannot survive toUtf8. The set should keep U+0301 and U+0338 after ASCII letters, because mayCombine's byte test decides those cases. It should also keep U+FEFF and check that a leading one survives a round trip through EntryAt.